The debug-label tests for the EMV kernel stop following the transaction once the second GENERATE AC answer is handled. The steps the kernel prints after that point are never checked: issuer script processing before and after the second answer, the decline path with its no-advice and reversal lines, and the lines printed while the application is being initiated and the FCI is read level by level. Those later steps should be covered the same way as the earlier ones, so that a change in what the kernel logs, or in the order it logs it, is caught.

The test file has a helper, stepLabels, that walks the written debug lines and keeps the ones that begin with a known label. It uses three tables: plain step labels, dump labels, and numbered labels. The big table-driven test, EachMainPathPrintsItsStepsInOrder, runs each main path through KernelHarness and compares the joined label string against an expected string. Right now the expected strings for the online paths end at the second answer and the combined data authentication lines, with the logging step only on the approved path. Anything the kernel prints after that is not in the tables, so it is dropped and never checked.

The fix is to teach stepLabels the later lines and then extend the expected strings. The step list gets the state line "k3:state_iap-2", "TRANSACTION DECLINED", "NO ADVICE", "REVERSAL", "Make Advice 3", and the script markers "PROCESSING_SCRIPTS", "PROCESSING_SCRIPTS 72" and "ISSUER_SCRIPT_COMMANDS EMPTY". "ACT" goes in the dump list. Matching is by prefix and stops at the first hit. Since "PROCESSING_SCRIPTS" also begins "PROCESSING_SCRIPTS 72", which label wins depends on how the loop picks among matches. I need to check that against the body of stepLabels and not assume either way. The expected strings carry both forms, so the check matters.

I could have added a separate test per script stage. But the point is ordering inside a whole path, so I add the later labels to the existing expectations instead. For the approved online path, the state line and ACT now come right after DbG-1, then the scripts before the second answer, then the second answer, data authentication, logging, and the 72-script pass. For the "unable to go online" path the tail becomes declined, no advice, the after-scripts pass and REVERSAL. For the path that declines at the second answer, the tail is declined plus the after-scripts pass with no reversal. I keep these as small named strings (scriptsBefore, scriptsAfter, declined) so the rows stay readable. The approved-path string spells out one extra "PROCESSING_SCRIPTS 72, ISSUER_SCRIPT_COMMANDS EMPTY" pair after scriptsAfter. That means the 72 pass is expected to print twice there, which I still have to confirm against the kernel output. Adding labels to the shared table may also pull new lines into other rows, such as the offline or refund rows. I need to rerun every row and check that nothing else shifts, "Make Advice 3" in particular.

Application initiation needs its own test, because the main-path test starts from a card that already has a selected application. I build an activation by hand. mainProcess is set to null, and hold is a lambda that always returns true. The card JSON is the contact profile. A BF35 tag holds an 84 AID and an A5 template with one extra object, C1, that the contact kernel should not know. The purchase data gets a 71 script appended, so exactly one issuer script is present. The expected line sequence walks both FCI levels, each with its own accepted and bypassed lines, and a declined line only on the A5 level. Then come TRUE and the script sort with its single index. That one-script case is the edge I want pinned: sorting should still run and print when there is nothing to reorder.

This second test uses its own prefix table and trims trailing spaces before matching, because these lines are probably padded. It also checks that the harness ends in Emv::WAIT_LANGUAGE. Without that, a run that stopped early could still match the labels printed before the stop.